The load-mode rule that decides which dictionary files ("vocE-R", "vocR-E") get loaded is written out twice. It lives once in the quick translate path and once in the full companion's LoadVocabularies. The two copies can drift apart, and then the two paths would load different dictionaries for the same options. Both paths should follow one shared rule.

Today quickTranslate loads "vocE-R" when the code is 1 or 2 and "vocR-E" when it is 1 or 3, using two separate conditions. Translation::LoadVocabularies encodes the same mapping as a switch over 1, 2 and 3. In that switch, mode 1 loads vocE-R and then vocR-E, and any mode outside 1 to 3 loads nothing. Nothing ties the two together, so the tests that hold the quick path equal to the full companion depend on two copies staying in step by hand. I want a single Qt-free function in the dictionary module that maps a code to its ordered file names as string_views. Both paths then loop over its result. Keeping it out of settings/LoadMode.h fits that header's own scope: it settles and names the mode, while which files a mode loads belongs to the dictionary.

Order matters, because mode 1 must still load vocE-R before vocR-E. Codes outside 1 to 3 must still yield nothing. The companion's callback keeps its leading backslash, so it has to build a QString from the view's data and size. The header comments in LoadMode.h and the quick path's overview should point to the new rule. A test should pin the file list for each of codes 1, 2 and 3, and empty for any other code.